Every call to SETSHOEBOX prints "Setting box:<path>" for both the data and the media archive to stdout. Stdout belongs to the running program, so these lines end up mixed into its output. The lines should appear only when the user asks for verbose runtime output, with KV_VERBOSE.

Right now SETSHOEBOX clears g_ShoeBox_Data, prints the data archive path, and points the box at it. It then does the same for g_ShoeBox_Media, with no condition on either printf. A program that writes its own output to stdout, or pipes it somewhere, gets two runtime lines it never asked for. The platform layer already reads env flags such as KV_UNPACED and KV_NO_BATCH through EnvironmentFlag. So I add a VerboseRuntime query for KV_VERBOSE and gate both printfs on it. I read it once into a local so both announcements agree. Moving the output to stderr is the other option, but an opt-in flag keeps the exact text for anyone who wants it and leaves the program's streams alone. Clearing and setting the archives must happen whatever the flag says.

The header comment for SETSHOEBOX needs updating, and so does the declaration comment for the new query. The existing test should become two cases. With KV_VERBOSE unset, captured stdout is empty and archivePath is still set. With KV_VERBOSE=1, the output is still "Setting box:first.box\nSetting box:\n". The test must unset the variable afterwards so it does not leak into other tests.